The export command's option handling is hard to maintain. It spells out its own parsing of `--markup` names, its own "needs a file name" check for each file option, and its own `--help`/`--version` handling. Each on/off page switch is another near-identical branch in a long chain.

These rules should come from one shared place, so that every command probably accepts the same markup names and file arguments and reports mistakes in the same words.

Users should see no change:
- the same options are accepted;
- `md` still means markdown;
- an empty `--author` still says it needs a name;
- unknown options are still refused.

Today `setPageOption` is one long else-if chain. `--markup` reads its value and maps "plain" to `Markup::Plain`, and "markdown" or "md" to `Markup::Markdown`. Anything else throws a `UsageError` naming the choices. Seven options take no value: `--allow-html`, `--no-highlight`, `--filter`, `--collapsed`, `--schema`, `--changes` and `--dates`. Each calls `option.none()` and then sets one enum field. In `setOption`, `-o`/`--output` and `--anchors` each take a value and throw "needs a file name" when it is empty. `--feed`, `--sitemap` and `--author` share one branch that picks the target with a nested ternary and picks the message with a second ternary. `--help`/`-h` and `--version` set flags directly.

None of this is specific to exporting. The markup names, the empty-file-name rule and the help/version flags are probably wanted by other commands too. While each command keeps a private copy, the accepted spellings and error wording can drift apart. So I want the markup names to come from a shared `markupNamed(name, value)` declared in `markupname.h`. File arguments should go through `Option::takeFileName()`, and help and version through `setHelpOrVersion(option, help, version)`. I still need to check whether these exist already or have to be written. If I write them, `markupNamed` must keep "md" as an alias and keep an error that names the option and lists plain and markdown. `takeFileName` must keep "needs a file name", and `setHelpOrVersion` must still accept `-h`.

For the value-less switches, I'll use a small table in a new `setPageSwitch`. It pairs each option name with a captureless lambda that sets the field. The loop calls `option.none()` before the setter, exactly as every branch does now, so a switch given a value is still refused. The options that take and validate a value, `--language`, `--description`, `--base-url` and the stylesheet, stay in the chain because each has its own check. The chain's final else returns what `setPageSwitch` returns, so an unmatched name still yields false. `setOption` then still throws "unknown option".

I'm splitting the `--feed`/`--sitemap`/`--author` branch into three, rather than keeping the ternaries. `--author` is a name, not a file, and its "needs a name" message is the only reason the second ternary exists. With `takeFileName` covering the two file options, `--author` keeps its own `take()` and empty check, and the branch reads plainly.

A few details need care. `setPageSwitch` takes `const Option &`, so `none()` has to be callable on a const `Option`; I need to confirm that, or take it by non-const reference. The order in `setOption` becomes: the command's own options, then help/version, then page options. No name appears in more than one group, so order doesn't change which option wins. `setHelpOrVersion` has to report false for anything it doesn't recognise, or the page options never get a turn.

Tests should pin the behaviour, not the structure:
- each of the seven switches sets its field and rejects an attached value;
- `--markup` accepts plain, markdown and md;
- `--markup` rejects other values with the option named in the error;
- an empty value for `-o`, `--output`, `--anchors`, `--feed` and `--sitemap` reports "needs a file name";
- an empty `--author` reports "needs a name";
- `-h`, `--help` and `--version` set their flags;
- an unrecognised option still raises "unknown option".